The printer's SetPropertyString is the one property accessor still going through the older generic call path, not the shared traced wrapper the other accessors use. I want it on the shared wrapper, but its log output has to stay as it is: existing logs have always shown its exit line as "<<<  SetPropertyString" with two blanks, and that text must not change.

Today SetPropertyString runs its body through `Call("SetPropertyString", ...)`, so its trace lines and exception handling don't come from `zvcom::OposCallTraced` the way the other accessors' do. I'll switch it to `OposCallTraced(kSource, "SetPropertyString", "", ResultCode, nullptr, ...)`. The empty suffix means no property name is appended, which fits because the index is already written as a Data line. The null pRC means no pRC data line, and the result lands in ResultCode. The catch is the exit line. The wrapper writes "<<< " followed by name, but the printer's exit line has always had two blanks. I could put the blank into name, but that would also change the entry line. So I'll give the wrapper an optional exitName that defaults to nullptr, and pass " SetPropertyString". Other callers keep their current behaviour untouched.

The test should pin the exact strings. That means the two-blank exit line after a successful PageModeArea write, with the value readable afterwards. It also means the neighbouring traces. Reading RecLineChars before a claim should log an entry line naming the property and the "Cannot check the device enabled property" warning. Setting an unknown index should log the "<<< SetPropertyNumber\t Unknown" exit line and the invalid property number warning. Together these guard the log format against later refactors.